Every test that runs vexa-cli or vexa-sim as a real process carries its own copy of the same fork, redirect, exec and wait code. The copies have already drifted: the fault matrix kills a command that hangs past its time limit, while the other CLI tests wait for ever and take Ctrl-C in a slightly different way. I want one shared way to start the programs, capture their output and bound how long they run. The fault matrix should behave exactly as it does today: same cells, same 30-second limit, same output in failure traces.

Today the fault matrix test keeps three private helpers. BinFolder finds the folder of the running test binary through /proc/self/exe. Spawn forks, changes into the cell's folder, reopens stdout and stderr onto files and execs, exiting 99 if the setup fails and 98 if the exec fails. WaitBounded opens a pidfd, polls it for up to `bound`, sends SIGKILL if the poll times out, then reaps the child. It returns the exit code, or -1 for a signal death. Cli builds the vexa-cli command line, runs it through these helpers into cli.out and cli.err, and packs code, hung, out and err into a local SRun struct.

The CLI test and the production-line test each have yet another fork/exec/waitpid block with their own SRun. Those copies support an optional SIGINT after a delay but have no time limit. A CLI that hangs there stalls the whole test binary, while the same hang in the matrix is killed after kBound. That drift is the real problem. I am moving the launch-and-wait logic into a shared support header, ProgramRun.h, which provides BinFolder, a Spawn for long-lived helpers and a RunProgram that returns an SProgramRun. The other two test files are moving onto a common CliFixture built on the same pieces, so this file should use the shared version rather than keep a third variant.

I considered keeping WaitBounded local and sharing only Spawn. That would split one concern across two places, and the interrupt-after-delay feature the other tests need would still live elsewhere. A single RunProgram taking the folder, an interrupt delay and a bound covers all callers. Here I pass std::chrono::milliseconds(-1) for the interrupt, which I intend to mean "never send SIGINT", and kBound for the limit. The shared Spawn takes the output files before the working folder, so the vexa-sim launch in StartSim has to pass them in the new order. Mixing up the two strings would still compile and would fail in confusing ways, so that call needs care.

With that, the local SRun, Spawn, WaitBounded and BinFolder go away, and so do the <poll.h> and <sys/syscall.h> includes. I keep <signal.h> and <sys/wait.h>, since StopSim probably still kills and reaps the simulator itself. Cli and the test body switch to SProgramRun. The body reads only code, out and err, so the shared struct must carry those. Cli now ends in a single call that returns what RunProgram gives back.

Edge cases to keep: a program killed at the limit or dying of a signal must still report -1 so the contract assertions see a failure, not a false success. The pidfd fallback on older kernels, where there is no bound, should carry over into the shared helper rather than be lost. I should check how RunProgram names its capture files. The matrix only reads run.out and run.err into SCOPED_TRACE, so cli.out and cli.err no longer matter, but it must not clash with sim.out and sim.err, which StartSim still writes and the assertions read. Because each cell uses its own TempFolder, parallel cells should not collide.

For verification, the whole matrix should pass unchanged. A cell that deliberately hangs the CLI should still end within kBound with code -1 and its captured stderr in the trace. The clean upload before each fault still has to return 0. StartSim should still find the line symlink, which confirms the reordered Spawn arguments reach the right places.